The font colour parsing used when loading an award area's settings from the award info file is private to that file. Nothing else can call it, and no test can check what it does with a FontColor value. It should be reachable from elsewhere, with the expected format stated, so its handling can be pinned down.

Today readColor sits in an anonymous namespace and is called only from LoadArea on the FontColor string. It returns at once on an empty value. Otherwise it splits the value into fields and builds the colour with rgbColor from fields 1 to 3, each clamped by DecimalText::toClampedInt and masked to a byte. The only way to test it now is through LoadArea, which needs a whole CIni and area. I would rather expose the function itself under a clearer name, ParseFontColor, and declare it in the header with a comment. The comment says the format is "alpha,red,green,blue" and that any other input leaves the colour unchanged. The body stays the same. I move the opening of the anonymous namespace below it so makeArea and the other helpers stay private. LoadArea switches to the new name.

A test should show several things. An empty string and a malformed string leave the incoming colour alone. A well-formed value takes red, green and blue from the second, third and fourth fields and ignores alpha. Values outside 0 to 255 end up within a byte. I still need to check how the fields are split and counted, to be sure the "anything else" promise in the comment holds.